Naming a device or FIFO with -o is refused today. That includes `-o /dev/null`, a named pipe, and `-o /dev/stdout` when standard output is redirected to a file. Each of these fails with a bare "can't open output file" that gives no reason. Output onto the input fails with that same message. I want -o to accept a character device or FIFO and write to it as a stream, the way "-" is written. Any failure to open or write the output should say which name failed and give the system's reason.

There is a second problem. A run started with a standard stream closed can have its own files take that stream's number, so progress lines end up inside the output. That must not happen.

Today `FileOutputNameUsable` runs `lstat` on the name and accepts it if nothing is there, a regular file or a symbolic link. It rejects everything else. It then refuses the name only when `stat` leads to the file open as input. The caller reduces every refusal to "can't open output file\n". So `-o /dev/null` and a FIFO are turned away outright. A link such as /dev/stdout passes the check, but the temporary-and-rename path would then try to replace the link itself with a new file. That replacement only succeeds where the folder can be written, which for /dev is probably only as root. It is not what the user asked for.

I want a classification instead of a yes/no answer. It starts from `stat`, so links are followed. If the target is the input, that becomes its own case with its own message, naming the input. If `stat` finds a regular file, `lstat` shows the name is a link, and the file matches one of the three standard streams, then only standard output is accepted. It is written as a stream, the way "-" is, and the link stays in place. A link to standard input's or standard error's file is refused. A plain regular file, or nothing at all, keeps the old temporary-then-rename path. A character device or FIFO is written in place. Writing a device, FIFO or standard output as a stream applies only when `streams` is true, and the caller sets that only for an explicit -o. A default name built beside the input never turns into a stream. Directories, sockets, block devices and anything else are still refused.

The stream open must not create or truncate the file. Because the name can change between the check and the open, I check the descriptor with `fstat` after opening. If it is no longer a device or FIFO, I close it and report EEXIST. O_NOCTTY keeps a terminal from becoming ours. Opening a FIFO blocks until a reader appears, and that is accepted. Once a stream is open, the caller still refuses a terminal. It also refuses a descriptor that is the same regular file as the input, which catches stdout redirected onto the input. Errors keep errno, read through `FileLastError` straight after the failing call and turned into text with `FileErrorText`. That lets the message name the output and the reason. The Windows file needs the same functions built on handle identity, and its `HostStartup` comment should say whether missing standard handles need any work there.

For closed streams, the kernel hands out the lowest free descriptor. So `HostStartup` goes through 0, 1 and 2 in order. Only EBADF from `fcntl(F_GETFD)` counts as closed, and for each closed one it opens /dev/null read-write. Every lower number is already open by then, so the result has to be exactly that number. If it isn't, the run ends with status 1 after writing a short line. This has to come before anything else opens a file.

Some things stay as they are. Standard output via "-" still refuses a terminal. The default output path keeps its rename, and ignoring SIGXFSZ comes after the new loop. The header comments for `HostStartup` and the new enum need rewriting to match.

Tests should check the following:
- `-o /dev/null` succeeds.
- A FIFO with a reader receives the stream.
- `-o /dev/stdout`, with stdout redirected to a file, fills that file and leaves the link alone.
- A link to stdin's file, a directory, and a device without -o are all refused.
- Output onto the input, including through a link, gives the "own input" message.
- A run with stdout closed writes no progress into its output.
- An open failure prints the name together with the system's reason.